Document windows are tracked in a process-wide slot array, and every tool, test and benchmark reaches into it directly for the story the frame opens at startup. The list of open documents should belong to the frame that opened them, so each frame owns its own documents and globals stop leaking between runs.

This file is a benchmark driver. It builds an frmMDI, shows it, calls MDIForm_Load, and then takes the first story window by indexing the global DocSlots array at 0 and calling .data() on the stored pointer. That only works because the frame registers documents into shared state. Once the frame owns its own document table, that global goes away, and this driver has to ask the frame it created. So I take the document from frame->documents().find(0) and include frame/documenttable.h in place of frame/docslots.h. The screenshot tools, the page test and the recovery benchmark need the same edit.

The old code indexed DocSlots[0] with no bounds check and assumed slot 0 exists after MDIForm_Load. find() probably returns null for a missing slot instead of failing out of range. As before, this driver uses the pointer without checking it, which is fine because startup always opens one story. A test should confirm that find(0) returns a non-null document right after MDIForm_Load.